When the windows close, shutting down the background workers means polling in a loop: process events, sleep 10 ms, check again. That wastes time and wakes the thread for nothing. Shutdown should serve the UI event queue only until each worker has actually finished, and return promptly when it does. A worker may still be waiting on a step that has to run on this thread, so serving the queue must continue until then.

Today StopWorkers cancels the check and the upload, then spins on WorkersRunning, calling QCoreApplication::processEvents and QThread::msleep(10). That polling is needed because a worker can be blocked in RunAndWait on a BlockingQueuedConnection, and the UI thread must keep dispatching until the worker ends. The worker, though, now has a shared WorkerThread base with WhenFinished notices. So I can run a QEventLoop and have the notice post a queued quit to it. That gives a wake-up when the worker ends instead of a sleep, and queued steps still run inside exec.

The ordering is subtle. Run fires the notices under finishMutex_ before it sets finished_. Once the loop sees Finished() true, no notice will touch the loop after it is destroyed. WhenFinished calls the notice at once if the worker has already ended, so there is no lost wake-up. A stray quit makes exec return early, so I loop on !Finished(). A test should cover a worker that is blocked in HandOver during shutdown, and one that is already finished, and check that each returns promptly.